When the program is started under nohup, or as a background job of a shell, the termination-signal handling installs its own handlers and overrides the ignored disposition. A hangup or terminal interrupt then shuts it down even though the user asked for it to survive those signals. A signal that was ignored at startup should stay ignored.

Right now the TerminationSignals constructor calls sigaction for every entry in kSignals. It installs onSignal with SA_RESTART unconditionally and saves the old disposition in previous[i], which the object puts back when it goes. If the shell or nohup set a signal to SIG_IGN before exec, that choice is lost. The usual convention is that a program leaves an inherited ignored signal alone. So I query each disposition first with a null new action. I install the handler only when sa_handler is not SIG_IGN. previous[i] is still filled either way, so restoring on destruction behaves as before, and re-applying SIG_IGN is harmless.

This creates a side effect. Children launched through ProgramProcess would inherit those ignored signals and possibly a blocked mask. So that child modifier resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and clears the mask, the way a desktop launcher starts a program. The header comment should say that ignored signals stay ignored. A test should start the process with one signal ignored and check that no handler is installed for it, that the other signals still get onSignal, and that the dispositions are restored afterwards.